The ui directory is one flat folder that mixes the main window, gauge-style instruments, the parameter grid, language handling and firmware-upgrade dialogs. That makes it hard to find things and to see where each piece belongs. Group these headers by area, and keep every consumer building.

This file includes DarkPalette, Led, Meter120, ParamGrid, ParamGridLayout, Thermometer and ToggleSwitch straight from "ui/". The headers are moving into area subfolders. The instruments (Led, Meter120, Thermometer, ToggleSwitch, InstrumentPaint, AnalogInstrument) go to ui/instruments. ParamGrid, ParamGridLayout and RowControls go to ui/grid. FrmMain, DarkPalette, LogPaneWidget, SearchPanel, FrmSelect and ControlNames go to ui/mainwindow. The language and upgrade forms get their own folders. Once the files move, the old paths no longer resolve, so every includer must take the new ones. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes. A clean move is simpler.

Here the only work is rewriting the seven include paths. The code below them doesn't change. The tests, the instrument code, the grid code and the app entry points need the same edit. The build probably lists these files by path, and that still needs a look. A full build plus the existing UI tests is enough to check nothing was missed.